The 3D rotate and 3D shadow dialogs can keep only one set of settings each, the one they load on open and save on OK. Users want to store a placement or shadow under a preset name and bring it back later, without disturbing the dialog's own remembered values. A loaded preset should also refresh the preview, so the user sees what they picked.

Right now C3DRotateDlg::OnInitDialog calls ShowPlacement(Read3DRotateValues(), false), and OnOK writes Placement() straight back. C3DShadowDlg does the same with Show, Read3DShadowValues and Write3DShadowValues. The read and write functions only know the dialog's own section, so there is nowhere to put a named set. I'll give the four functions an optional preset string that defaults to empty. Empty keeps the current section. A name goes to the subkey "<section>\\name". Existing callers need no change this way, and presets sit beside the dialog's values instead of replacing them. Each dialog also gets LoadSettings(preset, refresh) and SaveSettings(preset). OnInitDialog and OnOK then call these with an empty name, so one path serves both uses. The refresh flag passes through to ShowPlacement or Show. Loading on open stays silent, while loading a preset repaints and rebuilds the preview after a pause.

The dialog test should check several things. Saving "Tilted" stores angleX 33 while the dialog's own angleX stays 0. Loading the preset with refresh restores the slider and starts kTimerRebuild. For the shadow dialog, loading the default set gives blur 20 and loading "Soft" gives 64. A lower-level test should read the subkey directly and confirm that an unknown preset falls back to defaults, such as zoom 100.